In the walk-through GUI tests, the modal handlers record what a dialog says even when that dialog never actually appeared on screen. A start message box that never showed still counts as a message, and the horse form still supplies a copied name. The tests should only count dialogs that really became visible, so the assertions reflect what a user would have seen.

Today each ModalWatcher callback calls QTest::qWaitForWindowExposed but throws its boolean result away. The start-message watcher appends box->text() to startTexts before it even waits, so a QMessageBox that never got exposed still adds an entry. The horse watcher sets opened from the clipboard after CopyAction is triggered, whether or not THorseForm was ever exposed. Either way a dialog the user could not have seen feeds the assertions, which can hide a missing dialog. I use the return value in both places. I keep the text or the clipboard row only when exposure succeeds. I leave the screenshot, the Return key click and horse->close() unconditional, so the dialog is still dismissed and the event loop does not hang.

The check goes at the point where the result is recorded, not as an early return from the callback. Returning early would leave the modal open. The existing checks on startTexts and on opened should then fail when a dialog never shows, instead of passing on stale data.